The packet dialog rebuilds its memory hex dump every time the memory image changes, even while the dialog is hidden. Most runs of the program never open this dialog, so that work is wasted. The dump's text should be built only when the dialog is actually seen. Anyone reading the view, including tests, must still get current text.

Today redraw_dump rewrites the whole dump_ text from hex_dump(image_) on every call. It keeps the vertical scroll position and strips carriage returns. It runs whether or not the dialog is visible, and dump_view() simply hands back the widget. With the dialog hidden, each memory update still pays for a full hex dump and setPlainText. I'll split out a draw_dump that does the real work and clears a dump_stale_ flag. redraw_dump then draws at once only if isVisible(); otherwise it marks the text stale. The flag starts true, because nothing has been drawn yet. I'd rather not use a timer or a debounce, since the dialog's visibility is exactly the signal that matters.

Two paths have to catch up on stale text. The first is showEvent, which I override to refresh after QDialog::showEvent. The second is the dump_view() accessor. Callers, probably tests, read the widget without showing the dialog, so the accessor can no longer be a const getter. It must refresh first. A test should check three things. While the dialog is hidden, the dump stays stale until it is shown or read through dump_view(). Showing the dialog yields current text. Redraws while the dialog is visible still keep the scroll position.